When `--port` names a port where nothing answers and the radio is then found on the configured port, the CLI saves the wrong port as "com" and announces it. A read that never gets some blocks fails only with a vague "reply was missing or short" message. Only the port that actually answered should be saved. A failed read should say how many blocks never arrived and leave no output file.

After `session.Finish()`, `RunTransfer` calls `SetCom(args.port)` in one case: `--port` differs from `comBefore`, `settings.Com()` still equals `comBefore`, and the status is not a link failure. If the radio sits on the configured port 1 and `--port 2` leads to a deaf device, the session falls back to port 1 and succeeds. That condition still holds, so "com" becomes 2 and the "saved as" line is printed. The discovery code already updates `settings.Com()` when a different port answers, so I drop this override rather than patch its condition.

For reads, the session probably tracks blocks that never came even after asking again. The `kReadFailed` case should report `MissingBlocks()` against `ReadBlockAddresses().size()` when that count is above zero, and keep the old percentage text otherwise. The dialog should stop pushing partial images into the document.

The tests pin down these cases. With a silent device on port 2 and the radio on 1, `Com()` stays 1 and no "saved as" appears. With `--wrong-address 2000`, the exit code is `kExitReadFailed`, the text reads "1 of the 1024 blocks never came", and `out.dat` does not exist.